The struct describing each toolbox button is called ButtonSpec, but it only records where a button sits and what it says: id, label, position and size. It is not a specification of behaviour. The name should say that it is a placement record, so readers of the toolbox dialog code are not misled.

In an anonymous namespace, the ButtonSpec struct holds an id, a label text and x, y, width and height. The kButtons table of those entries lists the toolbox buttons in Tab order after the height box. The ToolboxDialog constructor loops over kButtons with a loop variable named spec. For each entry it creates a QPushButton, sets its geometry through DialogRect, connects clicked to ToolboxCommand with the id, stores it in controls_ and chains the tab order. "Spec" suggests more than the struct holds. A name about placement fits the fields better, so I am renaming it to ButtonPlace and the loop variable to place to match.

This is a pure rename. Behaviour, the table contents and the tab-order chaining all stay the same. Because the struct sits in an anonymous namespace, no other file can refer to it, and the rename stays inside this file. I still want to grep the file for any other use of ButtonSpec. No new test is needed. The existing behaviour of button creation, geometry and click dispatch should simply keep building and passing.